Two source files each define their own private helper that turns a chosen file-system name into text for messages and settings, with the same lossy fallback for names that cannot be converted. One shared helper should replace both copies, so the two copies cannot drift apart.

Right now the live-connection dialog has utf8Name and the window's file-opening code has utf8. Both are in anonymous namespaces. Both try Glib::filename_to_utf8 and, on Glib::ConvertError, fall back to Glib::filename_display_name. So a name the file-system encoding cannot convert still gets a readable form. The file itself is opened by its own bytes. The file-chooser header already holds what every file dialog shares, so this conversion belongs there too. I'll declare utf8FileName in it, with a comment on the lossy case, add the string include, and define it next to setUpFileChooser using glibmm/convert.

Both callers then include the header and drop their local copies. That covers the warnings, the live and log path settings, and the definition-file settings. The behaviour must stay the same. A test should check that a name that is valid in the file-system encoding comes through unchanged. It should also check that an unconvertible name returns the display form instead of throwing.